A few statements in the serial port code go past the line-length limit the project's formatter enforces. Other files in the tree were just reformatted to the same style, and this file should match them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Two spots in this file break the formatter's column limit. In ApplyLineSettings, the stop-bits condition compares serial_system::StopBitsFor(current->stopBits) against serial_system::StopBitsFor(settings.stopBits) all on one line. In QtSerialComm::applyDtr, the throw of CommError starts its argument list right after the opening parenthesis, and the nested QStringLiteral(...).arg(...) call is aligned far to the right, which crowds the remaining lines. I will wrap the comparison after the != operator and indent the continuation four columns past the start of the first StopBitsFor call. I will move the CommError arguments onto their own lines with a plain block indent.

This is purely a layout change. The condition, the setStopBits call, the error kind, the message text and the assert/clear wording all stay as they are. I am not restructuring either spot, for example by hoisting StopBitsFor into a local variable, because that would go beyond matching the formatter's output. No test changes are needed beyond the existing build, plus a formatter check to confirm the file is stable under the project's configuration.